The load-script test reads the written file back twice, once to check it and once after the second write, and each read spells out the same stream plumbing by hand. The duplication makes the test harder to follow. It should read the file through one shared routine, so the stability check is a single clear comparison.

Today the test calls WriteLoadScript, opens the file with an ifstream in binary mode, and copies rdbuf into an ostringstream to get content. It then checks the size of 907 bytes and the individual lines. After a second WriteLoadScript it repeats the same three lines under different names, again and second, and compares the result with content. The two reads are the same operation written twice, and the second copy hides what the end of the test is actually checking: that rewriting yields identical bytes.

I'll pull the read into a small file-local ReadBytes(path) in the anonymous namespace. It still opens in binary mode so CR LF endings survive, because the 907-byte count and the per-line lengths without CR LF depend on that. Both reads go through it, and the final check becomes EXPECT_EQ(ReadBytes(path), content). I'm keeping the helper local rather than reaching for a shared temp-folder helper. This test's path comes from test::TestFolder, and a plain path-based read fits without reworking the setup. No assertions change.